The task-file filter for the open-file dialog belongs to the import message helpers. Because of that, the library form has to depend on import-message code just to open a file. The filter should be owned by the exchange layer so that callers do not need to reach into message helpers for it. What the dialog shows must not change.

Right now `importmessage::fileFilter()` lives next to user-facing import messages such as `noTaskLines`, and it returns the filter string "Task files | *.xctsk *.tsk *.cup *.txt". `TForm7::CnButton5Click` pulls in the import messages header only to pass this filter to `services_.dialogs->openFile`. A file-dialog filter is not a message. It describes which task formats the exchange code reads, so I am moving it into the exchange area as `taskFileFilter()`. I am not keeping a forwarding alias in `importmessage`, because a duplicate would let the two drift apart.

The form then includes the new header instead of the import messages one. Any other callers of `importmessage::fileFilter` still need a check. The import test should keep asserting that the dialog opens as OpenFile with the data directory. It should compare the dialog text against `taskFileFilter()`, which also pins down that the form uses the same filter the exchange layer defines.